Opening a large RTF file is slow and uses far more memory than it should, because the reader builds a full QTextDocument. The body is written straight into it, and headers, footnotes, endnotes and footers are each built in a document of their own and then pasted in. I want the reader to fill a compact document model the view can draw directly. The result should look the same as now: headers above the body, notes and footers after it, empty paragraphs at the joins handled as before, and source offsets still pointing at the right bytes.

Right now `RtfDocumentAreas` holds a body `RtfDocumentBuilder` that writes into the caller's `QTextDocument`. It also creates a separate `QTextDocument` and builder for each side area the first time that area is entered. In `finish` it closes every builder and collects each side's `RtfSourceMap`. Then `body_.insertPart` pastes each non-empty side document into the body, the header at the top. Finally it joins the source maps at the character offsets those insertions produced. Each side document is laid out as a full text document and copied a second time when it is pasted, and the body pays for a `QTextDocument` too. That cost is what I want gone.

The builders now write into an `RtfDocument::Content` made of text, format runs and paragraph items. So each part, the body included, gets its own `Content` in one array indexed by `RtfArea`. Putting the parts together means concatenating them. I prefer that to keeping the body special and splicing the others into it, which is what the old `insertPart` path suggested. With plain vectors, splicing the header in front would shift every body item and copy the body's text. Concatenating lets the body's text and runs, by far the largest, be moved into the result untouched. The other parts' text and runs are appended after the body's. Only the item order follows `RtfArea`'s visual order of header, body, footnotes, endnotes, footer. Items point into the text by `textStart` and `firstRun`, so the text order does not have to match. Header items get shifted text and run indices, and body items keep theirs.

The joins need care, because pasting a fragment used to merge the paragraph it landed in with the fragment's first one. I'll write one function that appends a part and returns where it starts, with these rules. If the result so far ends with an empty paragraph and has more than one item, that paragraph is dropped and the part starts at its position. Otherwise, if the part opens with an empty paragraph and has more, the last paragraph takes that paragraph's length and the rest follows it. Otherwise the part simply goes after the last paragraph. A part with no items, or only one empty paragraph, is skipped. The body is the exception when nothing is above it, because the document must end up with at least one item. `finish` reads the last item's position and length for the total length.

Each builder only produces a source map if it exists, and a side builder is closed with a default block format while the body is closed with the last paragraph's format. Only the parts actually appended contribute a map. Each map is paired with its returned start, and `RtfSourceMap::joined` is called with the end of the last item. Its signature probably needs to take owned maps instead of pointers, which I still need to check.

Tables also move to a table budget shared by every part's builder, seeded from `RtfTableBuilder::documentBudget()`. Each builder no longer carries its own limit, so flattening is probably decided for the document as a whole. The constructor and the callers change to take an `RtfDocument`. `finish` now hands the content and the joined map to the document itself instead of returning the map. The reader and the view, which no longer use a `QTextEdit`, have to follow.

Tests should cover these cases. An empty file still yields one paragraph. A header followed by the body is joined at the first two seam rules, with positions continuous across it. A footer's runs keep their formats after the run indices are shifted. Header and body text are read through the right `textStart` even though the header's text sits after the body's. A source offset in a footnote still maps back to its byte in the file.